The iceberg's face is a bare integer from 0 to 7 everywhere it is set or checked: talking, hurt, melting, reviving, the campaign's triumph and the menu thumbnail. Readers must know which sprite each number means. The faces should have readable names, so the face logic can be followed and changed safely.

Today c_Player::m_face carries only a comment saying it indexes world_IcebergFaces, 0 to 7. Callers write literal numbers. SetTalking sets 2 or 0. Update toggles with the trick "5 - m_face" between 2 and 3, switches 0 and 4 on hit points, and uses 5 while dying and 6 while reviving. The story sets 7 when the liner sinks, and the menu's thumbnail uses 1. I will put a named enum next to the other int32_t enums in the header, in the same anonymous style as OverheadInfo. Its names follow the face art, face n coming from iceberg_t<n>.png. I keep the values as int32_t instead of using an enum class, so that m_face and the array index stay unchanged.

Every use in the other files then moves to the names, and the menu's kThumbFace points at the thumbnail face. While rewriting the talking toggle, I notice that a face other than 2 or 3 already starts at 2, the open mouth, even though the old comment says "closed". I will write it as a plain open/shut toggle and fix the comment. The behavior must stay identical: Open goes to Shut, Shut goes to Open, and anything else goes to Open. A test should pin down that sequence, the hurt face below 5 hit points, and that each name maps to the same index as before.